Exporting a report's data to Excel goes through its own workbook writer, so the result does not match the application's other spreadsheet exports. Amounts do not follow the MoneySet format, and a bill gets an extra "单据" sheet of its fields. The report export should produce the same kind of workbook as the other grid exports: the rows of "从表" under their column captions, numbers kept as numbers, and amounts in the MoneySet format.

Today `exportXlsx` drives libxlsxwriter directly through a local `Workbook` class. It writes a "明细" sheet with bold headings from `columnTitle`, sets every column to width 14, and writes numbers as doubles through `Currency::toDouble`. Date-times get their own formats, and other values are written as `displayText` strings. When the report is not `sameRows` and `masterRow` is in range, it adds a "单据" sheet of caption/value pairs. None of this knows about the MoneySet format, and it duplicates the spreadsheet export the application already has elsewhere. Rather than teach this class about money formats, I'll drop it. Instead I'll wrap `data.detail` in a `DataSetModel`, pick the columns to export, and pass it to the shared spreadsheet writer. That also removes the xlsxwriter dependency here. The bill's fields stay on the page, so the second sheet goes, and the header comment has to say so. Other callers or docs that expect a "单据" sheet still need a look.

The test should check the behaviour that matters. The first sheet carries the caption "商品名称", a row value such as "商品3号", and `<v>7.5</v>` so that numbers stay numeric. I'll read `sheet1.xml` rather than `sharedStrings.xml`, since the shared writer probably stores text inline. The assertions about the workbook's sheet names and the "单据编号" caption go away with the bill sheet.